The two command-line tools, synopter-collate and synopter-compare, each keep their own copy of the same helpers. Each parses the --spelling value (count, mark or ignore), loads the spelling rules from a named file or from the user's spelling.txt, and formats today's date. The copies are identical apart from the tool name in warnings, so a fix or wording change has to be made twice and the two can drift apart. These helpers should live in one place that both tools share. Behaviour, messages and exit codes stay exactly as they are today.

Right now the collate tool's ParseArguments turns the --spelling value into a SpellingMode with an inline chain of comparisons. Any other value throws a UsageError that names the bad text and lists count, mark and ignore. The compare tool has the same chain, apart from assigning to options rather than arguments. Each file also defines a local LoadSpellingList(path) and a local Today(). LoadSpellingList falls back to the user folder's kSpellingFileName when no path is given. It reads the file through ReadFileBytes, capped at kMaxSettingsFileBytes. It prints each SpellingProblem to stderr with a "line left out" note. Today() returns the local date as YYYY-MM-DD via localtime_r and strftime. The only difference between the copies is the prefix on the warnings: "synopter-collate:" in one, "synopter-compare:" in the other.

The need is plain duplication. I'm moving the three helpers into a shared unit under compare/cli, with a header tool_options.h, in namespace synopter::cli. The prefix difference is the one thing that doesn't fit a straight move. I'm passing the tool name in as a const char* first argument to LoadSpellingList and printing it with "%s: %s:%d: ...", so each tool's warnings keep their current wording. I could have reached for a global program name or a callback for reporting problems, but both are more machinery than one string needs. ParseSpellingMode takes a string_view and returns the mode or throws, which lets both call sites collapse to one assignment.

Behaviour has to carry over exactly. A named file that ReadFileBytes throws on becomes a UsageError with the original message. A named file that reads as empty-optional becomes "cannot open \"path\": " plus strerror(ENOENT). With no path given, an empty user folder or a missing spelling.txt quietly yields an empty list. I'm keeping those branches as they are. Both Mains still catch UsageError and return kBadInput, and the collate side stays unchanged around the call. When the local time can't be converted, Today() still returns an empty string, because the buffer starts empty.

Once the helpers are gone, each tool file no longer needs common/file_io.h or <ctime>, so I'm dropping those includes and adding the new header. Other includes such as <cerrno> and <cstring> may now be unused in the tool files. That needs a look, but leaving them is harmless. The call sites change to cli::ParseSpellingMode, cli::LoadSpellingList("synopter-collate", ...) or ("synopter-compare", ...), and cli::Today(). The guard conditions that decide when to load spelling stay as they are: collate checks `arguments.spelling != SpellingMode::Count` and compare checks `options.spelling.value_or(SpellingMode::Count)`. The new source file has to be added to the build for both tool targets, probably as part of a shared library they link against.

The shared unit now depends on program_folders and file_io. Any target that links it needs those too, which it likely already has, since both tools pulled them in before.

Tests should check that ParseSpellingMode accepts the three words and rejects anything else with the exact message. They should also check that LoadSpellingList with a missing named path throws the "cannot open" UsageError, that an empty path with no user spelling file returns an empty list, and that a malformed line produces a stderr warning prefixed with the tool name passed in. For Today(), checking the ten-character dashed format is enough.